On high-DPI displays the calendar's year-span slider draws its red bar, outline and year-count text position with fixed pixel offsets. These stay at their 96 DPI size, so they look cramped and misplaced next to controls that do scale. The slider bar should scale with the display.

In frmCalendar::DrawProgress the red fill runs from y 2 to height − 5, the outline box stops at height − 3, and CurrentY for the year-count text is set to height − 3. Those are raw pixel constants tuned for 96 DPI. The pane layout now sizes picProgress through forms::ScalePx, so its height grows with the display scale while these insets don't. On a 150% or 200% monitor the bar's margins become proportionally thin and the text baseline sits wrong.

I'll run each of those vertical insets through ScalePx, with a using-declaration next to Nearest. The x coordinates are years in the track's scale units, not pixels, so first, last and the century lines stay as they are. A test or visual check at 96 DPI should show no change, because ScalePx should be the identity there. At 2× the gaps above and below the bar should double, while the year-count text stays positioned inside the bar.